The protocol comment at the head of the worker's header file says less than the worker and window actually rely on. It does not say whether the worker accepts the request frames in a fixed order. It does not give the exit status when the input ends or a reply cannot be written. It only says progress comes "a few a second", and it does not say how the window can tell a run that ran out of memory from one that crashed. Both sides should be able to rely on the comment as the contract, so it should state all of this precisely.

The header comment describes the framing between window and worker. As it stands, it lists the request frames "in this order", which suggests the worker enforces that order, when it is only the order the window sends them. It says the input's end ends the worker but gives no status. It says a malformed request exits with status 2 and gives nothing for a reply that cannot be written. The progress rate is "a few a second", which is too loose for the window to size its handling against. I am stating that the worker takes the pre-"run" frames in any order, that both the closed input and a failed write end with status 1, and that progress is at most 25 a second. I also want the window to be able to tell exhausted memory from other deaths. GMP prints "Cannot allocate memory" on standard error before aborting, so I name that as the signal rather than inventing a separate frame the worker could not send once allocation has already failed.

The continuation path in the worker now clears the state's display copy so its memory goes to the run. That fits the same concern about memory but needs no protocol text. Before committing I should check that the worker's reader really accepts frames in any order, that its status codes match the comment, and that its progress throttle stays within 25 a second. Tests should send frames out of order, close stdin mid-run and expect status 1, and count progress frames per second.